The layer-info tests build their test cel by hand. They construct a CEL_Cel with the PIXMAP_RGBA16 representation and attach the pixmap themselves, while the neighbouring handler tests use a shared helper for the same thing. The file also carries some weight that proves nothing extra: a second iterator case that repeats what the nested-tree walk already covers, and a pair of assertions that could be one. The test file should be brought in line with the other tests, trimmed, and still pin down the same behaviour.

rowCel fills a CEL_PixmapRGBA16 whose rows carry base plus y in red and x in green, then wraps it in a CEL_Cel by hand: it constructs the cel with PIXMAP_RGBA16 and adds the representation. The shared test helpers already offer celtest::celOf, and the other handler tests use it, so I include celio/handlers/HandlerTestUtil.h and return celtest::celOf(p). I still need to confirm that celOf tags the cel with the pixmap's own representation type. If it does, writeCombined's later lookup of PIXMAP_RGBA16 in lastCel behaves as before. I keep the helper rather than inlining it, because WriteCombinedInterleavesRows builds two cels with different bases and compares even and odd rows against 1000 and 2000.

In IteratorWalksDepthFirstAndSkipsEmptyGroups, the onlySub case is a single group with two layers under the base group. It looks redundant: the larger tree case should already walk layers inside subgroups depth-first, and the empty-groups case covers skipping. I should check that the tree really nests layers below the base group before I drop it. Otherwise I lose coverage of layers that live only in subgroups.

In the interleave test I fold the null check and the size check into a single ASSERT_TRUE. It has to stay a fatal assertion so the pixel loop never dereferences a null or wrongly sized pixmap. The trade-off is a less specific failure message, which is fine here. The assertions that matter stay unchanged: the swap flag exchanges which source fills the even and odd rows, and the output is 4 by 3.